The log-line source says it holds only the line's pure parts (levels, labels, colours, line text, character format), yet it also keeps the local clock and a test override for it, and it pulls in the shared test-hooks header. The clock and its override should live elsewhere, so this file really is pure.

Right now this file keeps an atomic function pointer, logClock. SetLogClockForTests sets it, and LogLocalTime calls the fake if one is set and GetLocalTime otherwise. That is state and a system call sitting next to ClampLogLevel and the kLevels table, which is against the file's own header comment. It is also the only reason the file includes <atomic> and LogTestHooks.h. The other log sources are dropping that catch-all header too, most moving to a narrower one for the part it touches, such as the box limits or the day files. So I am taking the clock out of here rather than keeping a slimmer hook header in this file. Both includes can then go.

LogLocalTime and its test setter have to move somewhere else, keeping the same behaviour: an atomic load of the fake, falling back to GetLocalTime. Its callers, probably the line timestamp and the day-change logic of the history writer, need to see the new declaration, and that still needs a look. Tests should confirm that a fake clock still drives the line time and the day a line is filed under, and that the level clamping and labels work unchanged.